All live Ethernet state sits in the one big settings object that every window and command-line run shares. That state is the UDP socket, its receive buffer size, the connected flag and the device address and filter. The boot/TFTP upgrade dialog and the management commands reach into that object for both settings and sockets. Because of this, one process cannot hold a second independent link, and tests must build the whole settings object just to exercise a socket. The socket state should live apart from the settings. Settings such as the local IP and TFTP timeout stay where they are, so that each link owns its own socket.

Today the boot dialog takes a GClass and keeps it as g. Everything goes through that one object. The TFTP helpers sendTftp and receiveTftp reach into g for g_udpSocket and g_rcvBufSize, and sendTftp sends to the bare MQTT_IOT_BCIP target. The upgrade and ping handlers check g.g_connected. tftp_write waits on g.g_udpSocket with g.g_tftp_timeout_s. Socket handles and tuning values sit side by side, so the settings object also works as the connection. Probably that is also why the TstEthUdp init has to call setDeviceIP on a fresh GClass just to reset link state.

The socket layer, the management CLI and the tests are moving to an EthLink that holds the live parts. Those parts are g_udpSocket, g_rcvBufSize, g_connected, g_deviceIP and the atomic g_deviceFilter. The link also holds a settings reference back to the GClass, and my_socket_init now writes the local IP through link.settings.g_local_ip. So this dialog has to follow suit. The constructor takes an EthLink and stores it as link. It also keeps g bound to l.settings, so the settings reads stay as they are: g_tftp_timeout_s in tftp_write and whatever else the dialog reads from settings. I prefer that to rewriting every g access as link.settings. It keeps the split visible: link for what is live, g for what is configured.

The file-local helpers change signature to take EthLink. udp_send now takes a link, and the broadcast target is read as link.MQTT_IOT_BCIP. Making it a member of the link is my choice for the command address. It probably still needs a check that EthLink really exposes it under that name, and is not still a global or a settings field. receiveTftp guards a null socket with EBADF and falls back to UdpEndpoint::kBufSizeMin when link.g_rcvBufSize is not positive. Both guards carry over unchanged, only pointed at the link. The two udp_wait_sliced calls take link.g_udpSocket.get(). The connected checks in on_btnUpg_pressed and on_btnPing_pressed1 read link.g_connected.

Edge cases stay as they are. A failed my_socket_init clears the socket, rcvBufSize and connected flag on the link. That means the ping handler's "select an adapter first" message fires exactly as before. The escape-during-ping path still reads whatever has arrived. Any ack goes back through sendTftp on the same link, to the port from the reply.

Elsewhere, whoever builds WinBoot has to pass an EthLink instead of the GClass. That is probably the main window, which must then own a link that lives as long as the dialog, since the dialog holds a reference. Anything still reading g.g_udpSocket or g.g_connected on GClass will stop compiling once those members move. That should flush out the remaining callers. The header's member list for WinBoot needs the link reference added beside g.

Tests should pin down a few things. my_socket_init on a link sets link.g_connected and link.g_rcvBufSize and binds link.g_udpSocket. It must also still write g_local_ip into the shared settings. Two links over one GClass must keep separate sockets. For the dialog, a TFTP send goes to the link's command address, and a receive with no socket reports the EBADF text rather than crashing.